When a process using the file writer is killed while it is writing, a temporary file with a short hidden name is left next to the target and nothing ever cleans it up. Over time these stray files pile up in users' folders. What is wanted is that, on systems that allow it, a write that never completes leaves nothing behind in the folder. The temporary should appear only once its content is whole and about to replace the target. Elsewhere the current behaviour should stay as it is. Permissions, symlink handling and commit failure reporting must not change.

Today `FileWriter::open` follows links to find the real target and then takes the folder it lives in. It then loops up to 100 times, making a name like `/.tv%08x.tmp` from the pid, the time, a static counter and the attempt number. It opens that name with `O_CREAT | O_EXCL` and mode 0666, and the umask trims that. `commit` fsyncs, closes, and renames the temporary over the target. On failure it unlinks the temporary. The file therefore has a name in the folder from the first byte, so a process killed between open and commit leaves a `.tv*.tmp` file behind for good.

Linux can make a file in a folder with no name at all: opening the folder with `O_TMPFILE`. When the content is whole, the file can be given a name by linking `/proc/self/fd/N` into the folder with `AT_SYMLINK_FOLLOW`. I prefer that to something like a cleanup pass over old `.tv*.tmp` files. A cleanup pass cannot tell a stale file from one another process is writing right now. With no name, there is nothing to clean up. Where `O_TMPFILE` is not defined, where the open fails (for example a file system that doesn't support it), or where `/proc/self/fd` can't be reached, fd_ stays negative and the existing named loop runs as before. Checking `/proc/self/fd` up front matters. Without it the unnamed open could succeed and then fail only at commit, after all the data is written. The mode stays 0666, so the permissions of new files do not change.

The name-making code is needed in two places now: in open's fallback loop and when naming the unnamed file. So I move it into a helper, `temporaryPath`, with the static counter inside it. A second helper, `nameUnnamedFile`, does the `linkat` attempts. It retries on `EEXIST` with a new name, up to 100 times. It stops on any other error and clears the name so the caller knows nothing was created. Keeping the names short keeps the rule that a target name of any allowed length can be written.

In `commit`, an empty `temporary_` now means the file has no name yet. After a good fsync I link it into the folder, before the close, because the fd has to still be open for the `/proc` path. If the link fails, that becomes the reason reported, from errno. The failure path must unlink only when a name exists. Otherwise it would call unlink on an empty string. An unnamed file that is never linked simply goes away on close. open clears `temporary_` before trying, so an old value can't mislead commit. Code elsewhere in the class that reads `temporary_`, such as an abort or destructor path, probably also needs a look so it handles the empty case the same way.

Tests should pin down four things. A writer that is opened, written and then dropped without commit leaves no `.tv*.tmp` file in the folder. A commit still replaces the target, still goes through a symlink to its target, and still gives new files 0666 less the umask. The injected Flush and Rename faults still report failure and leave no temporary behind. If it can be arranged, the fallback path where `O_TMPFILE` is not available should also be covered.